The QIVUserEvent test file and the header that declares QIVWidgetEvent don't match the project's formatting style. The includes are out of the expected order, one test-table entry runs past the column limit, and the Action enum sits on one very long line. Bring both files into line with the formatter so format checks pass and later diffs stay clean.

At the top of the test, QIVUserEvent.h is included first, as if it were the source's own header, with a blank line after it. Then come gtest and CommandTestSupport.h. The formatter apparently doesn't treat a test file as paired with that header. So the include probably belongs in the ordinary group after CommandTestSupport.h. The table entry built from E::Type("EditorTextPathId", "examples/floor welds.txt") is too long for one line, so its expected string goes on a continuation line. Its neighbours already wrap that way, for example the ZELBIWFastenerLocationCmd entry. In the header, QIVWidgetEvent::Action lists Type through FocusOut on a single line. The formatter lays that out one enumerator per line.

This is layout only. The enumerator order, the Press default, and every expected string such as "type EditorTextPathId \"examples/floor welds.txt\"" stay byte-for-byte the same. I'd rather run the formatter than hand-tune things, so that reformatting later won't undo the result. No new test is needed. The existing EachEventFormatsAsTheLineThatPlaysIt test should still build and pass unchanged.